The stored-keys test spreads its table of stored forms over eleven lines, one form per line, and two of those lines carry their own trailing comments. The other test files are being made denser, and this test should match them. The table should be packed into a few lines and the hand-edit remarks moved into one comment. No case is dropped and no expectation changes.

Today the forms array in the test EveryKeyReadsEveryStoredFormAndWritesItsTextForm holds eleven Form entries, one per line. Each entry gives a stored text and what each kind of key reads and writes back from it. The cases cover an empty value, -1, 0, 1, a quoted " 2 ", 2.5, abc, 32768, 2147483648, " =  7 " with blanks around it, and the unquoted "=3, 4". The last two carry trailing comments saying they are edited by hand. The table is long for what it says, and the surrounding test files are moving toward denser tables and one-line bodies.

I want the same eleven rows with the same values, in the same order, packed four to a line or so. Trailing comments do not fit once rows share a line, so I will put one comment above the array. It will say that the last two rows are as edited by hand: one has blanks around it, and the other is an unquoted list read as one text. That keeps what those remarks said without tying them to a line position. Nothing in the loop over keys changes. The test itself needs no new case. What matters is that every row keeps its exact strings, including the blanks in " =  7 " and the escaped quotes in "=\" 2 \"", so the test still checks the same behaviour.